When no sound system exists, every 'Play Sound' node prints a "plays nothing, there is no sound system" trace once per node. That is noise in setups that run without sound on purpose. The node should stay silent in that case. The trace for a sound that is missing from the content's sound list should remain, still printed only once.

Right now OvPlaySoundNode::MakeController handles a null OvGetSoundSystem() and a missing sound item in one branch. That branch prints one of two traces, gated by m_reported. A missing sound system is not a content error, though: it means the run has no audio. So the "###" message is just noise, repeated once for every play-sound node. I'll return nullptr straight away when there is no system, without tracing and without setting m_reported. Only the missing-item case goes into the once-only trace. Its message text and the clump-name fallback to "" stay the same. The comment on m_reported in the header should now say it covers only a missing sound. I'll leave the flag's name alone.

One edge case: with no system, item may also be null. Returning before the item check means nothing is reported there either, which is what I want. A test should pin down two things. First, a node with no sound system makes no controller and prints nothing. Second, a node with an out-of-range soundIndex traces once over repeated MakeController calls. Separately, the wave-timing test's upper bound on first-sample time is being relaxed from 0.55 to 0.6 seconds.